When the machine policy fixes the double-click interval, the double-click interval page still lets a user change it, and the tray program sends users' own copies of fixed settings. The page should read as locked and refuse changes, so administrator policy actually holds.

Today CDblClickIntervalSetPage::Initialise only reads the stored interval into the slider position. ControlsEnabled depends on m_bSingleTouch alone, and OnClickAuto returns early only when single touch is off. Nothing asks the machine policy about "DblClickInterval". So an administrator's fixed value can be overwritten from this page, or reshown as editable. The sibling pages (DblClick, the pen button lists) get the same treatment, and the tray program gets a startup and reapply enforcement pass.

In Initialise I load CMachinePolicy from m_settings.Hives() and store IsLocked("DblClickInterval") in an m_bLocked member. The header then greys the controls through ControlsEnabled and exposes Locked() for the dialog. I read the lock once at Initialise rather than on every click, which matches how the other pages do it. Policy changes mid-dialog are probably rare. OnClickAuto also bails out when locked, so a stray message cannot get around the greyed controls. A test should set the policy lock and check that ControlsEnabled is false and that OnClickAuto leaves the auto-click state untouched. Unlocked behaviour should stay as it is.